When the LL set computation is handed FindUseless's findings, it still walks every right side again to find the largest terminal, and it rebuilds the per-nonterminal index of which productions use each nonterminal. FindUseless already touches all of this in its own pass. It should report the largest terminal and keep that index in its result, so that callers can reuse them instead of repeating the work.

FindUseless builds a FlatLists named uses, keyed by nonterminal, that records the productions whose right side holds each one. It uses this for the productive-count propagation and then throws it away when it returns. Its loop over each right side also skips every terminal. Meanwhile LLSets::FindUseful's comment says its own pass over the right sides finds the largest terminal, so even with the findings in hand it repeats that pass. My plan is to give UselessSymbols two more members. LargestTerminal starts at 0, and Uses is a FlatLists(nonts). I'll construct the result with these and make uses a reference to u.Uses, so the propagation code stays the same. That is simpler than building the index a second time. The include of flat_lists.h can go from this file, since the header that declares UselessSymbols will probably include it now. That header still needs a look.

The largest terminal has to follow the rule LLSets uses, where any negative code makes the result -1. Once the value is -1 it stays -1. The update therefore yields -1 if the code is negative or the running value is already negative, and otherwise the max. The test should pin LargestTerminal against a direct scan of all right sides. LLSets should accept the findings only when Productive, Uses.Keys() and Blocked match the grammar's sizes, and drop its pointer to them after construction.